The about box, like the other windows, still carries names that say nothing about what it is: a T-prefixed class name, an OK button called BitBtn1, and a click handler taking an unused sender. It also sits in the global namespace. Give it clear names and put it in the project's kelvak namespace, so it reads like the rest of the code.

Today the header declares TAboutBox in the global namespace. Its designer class is Ui::TAboutBox, and OKButtonClick(QObject* Sender) exists only to hide the box. The constructor wires BitBtn1's clicked signal to that handler through a lambda and passes the button in as a sender that nothing reads. I'm renaming the class to kelvak::AboutBox and the designer form to Ui::AboutBox. The button becomes okButton and the handler becomes a parameterless okClicked(). With the parameter gone, the QObject forward declaration is no longer needed. The help window and main window get the same treatment at the same time, so all three windows follow one convention.

The Ui forward declaration has to stay outside kelvak, because uic generates it at global scope. The form file itself must rename its class and the button, or setupUi and ui_->okButton won't compile. Every place that constructs or names TAboutBox needs updating. That includes the main window, which will forward-declare AboutBox inside kelvak. Tests should check that the box opens hidden, that okButton has focus, and that clicking it hides the box.